When a USB serial adapter is unplugged and plugged back in, or wakes from sleep, the serial control tries to reopen the port exactly once, right after the loss. An adapter that comes back takes a few seconds, so that single attempt almost always fails, and the operator gets a "connection lost" report for a device that was about to work again. The control should keep looking for the device for a short while before giving up and report the loss only once. The line settings (handshaking, RTS, port settings) should also behave the same on every platform: kept while the port is closed, applied on open, and applied at once while open.

Today deviceLost closes the device and hands off to recover with a giveUp flag. When the flag is not set, recover calls reopen() once. If that one call fails, it emits connectionLost with the failure's description. A real adapter coming back after an unplug or sleep needs longer than that single immediate try, so the loss gets reported almost every time. On Windows a returning device also refuses access, or gives no line state, until its driver has it again. That failure currently reads as "in use" or "cannot open" rather than "no device".

My plan is to turn the single attempt into a retry window inside BufferedCommControl, so every port type gets it. I'll use a single-shot QTimer that re-arms every ReopenRetryMs (250) and a QElapsedTimer started at the loss. Tries continue until ReopenWindowMs (3000) has passed, and only then does connectionLost fire. Polling on a timer is simpler than watching for device arrival and works the same everywhere. The recovering_ flag stays set for the whole window, so repeated deviceLost calls during it do nothing, and it is cleared on success, on giving up, or when the operator intervenes. The existing giveUp path stays immediate: a device that was reopened but never sent anything is reported as stoppedWorking straight away, with no second window.

The edge cases are about the operator acting mid-window. If they close or open the port, or change its number, a pending retry must not reopen behind their back or warn afterwards. So setPortOpen calls endRecovery first, and setCommPort calls it just before it changes the number. tryReopen also checks portOpen() and simply ends recovery if the port is already open. On Windows, reopen() goes through a shared openDevice(recovering) that maps NoLineState, and InUse with ERROR_ACCESS_DENIED, to noDevice while recovering. The reasoning is that no other program can have taken the device in those few seconds. I'll add qWarning/qInfo lines so the loss and the time until the device came back appear in logs.

The line settings currently live in each platform class; the Win32 one keeps its own settings_, handshaking_ and rtsEnable_. A reopen from the base class must reapply them, and their behaviour should match across platforms. So I'll move the storage and the three setters into the base class. Each platform then only implements applyLine(LinePart); Win32 writes the whole DCB whatever part changed. The Linux control presumably needs the same conversion, which I still need to check. Win32's setInBufferCount should also treat a failed discardInput as a lost device.

For tests, the unplug test must now wait past ReopenWindowMs, assert that at least that much time passed before the single report, and still see exactly one report. A new test should replug after 500 ms and after 2500 ms, both inside the window. It should confirm the port is open again with no connectionLost, and that bytes flow afterwards.